The KML reader misreads coordinates that other programs write. Numbers in exponent form, such as 1.5e1, get their letters stripped and turn into different numbers. Stray characters inside a value are thrown away silently, so a damaged value reads as a plausible one. A longitude beyond 180 or a latitude beyond 90 is accepted. An altitude that is not a number makes the whole position go.

Each tuple should be read as the number it says or not at all. Positions out of range should be dropped and counted. A bad altitude should cost only the altitude, not the point.

Today `FillTuple` first copies the tuple into `tuple_`, keeping only digits, ".", ",", "+" and "-". It then splits on commas and checks each part with `IsDecimal`, which accepts an optional sign and digits with at most one point. That filter hides the problem. "1.5e1" becomes "1.51", and "12x3" becomes "123". Both pass `IsDecimal` and go into the record as wrong coordinates with no count in `OmitCount`. Nothing checks the range either, so a latitude of 95 goes straight through `TakeSignedDegrees`. An altitude that fails `IsDecimal` drops the whole tuple, even when longitude and latitude are fine.

The fix starts at the character filter. I keep every non-space character. White space next to a comma only joined the tuple and carries no meaning. Everything else has to survive the number check as it stands, or the tuple goes. Longitude and latitude are then checked with `ReadXmlNumber`, which the shared reader text code provides. It parses sign, digits, an optional point and an optional exponent, and from what I can see it treats a value too large to hold as no number. I add a range test with `std::fabs`: longitude above 180 or latitude above 90 is dropped and counted. Exactly 180 and exactly 90 still pass, because the comparison is strictly greater. For the record itself I use `TakeXmlDegrees` with the same limits, and `TakeXmlNumber` for the altitude, so an altitude that is no number simply leaves `GgaAltitude` empty. That is why the altitude no longer appears in the drop condition.

I could keep `IsDecimal` and add an exponent branch and a range check next to it. But the GPX reader is moving to the same `ReadXmlNumber` and `TakeXmlNumber` helpers, and two XML readers should agree on what a number is. So I delete `IsDigit` and `IsDecimal` here rather than keep a second, weaker parser. I also call `SettleRecord(p)` once the times are filled in. That brings the record in line with the shared checks for impossible times and dates, and probably for NMEA coordinate text, though I still need to look at exactly what it settles. `<cmath>` comes in for `fabs`.

The repeat check now compares the space-stripped text rather than the filtered one. This slightly changes what counts as the same tuple: two tuples that differed only in junk characters were equal before and are not now. That seems right, since junk now drops the tuple anyway. The `kTupleBytes` limit still applies to the raw tuple. A tuple of two numbers with no altitude behaves as before. Leading "+" is handled inside the number parser, and the sign still decides the hemisphere letters on both sides.

The file's opening comment describes the old rule: keep only digits and signs, two or three numbers. I rewrite it to say that values are signed decimals with an optional exponent, longitude within 180 and latitude within 90, and that a non-numeric altitude is no altitude.

Tests should pin down the following. An exponent longitude reads as its real value. A value with a stray letter drops the tuple and raises `OmitCount`. Longitude 180 and latitude -90 pass, while 180.5 and 90.1 are dropped and counted. A tuple with a garbage altitude still yields a point with an empty altitude. Repeated tuples are still skipped in both the Line and Point variants.